The daemon's snapshot code still reads the event clock through a per-daemon milliseconds hook. The engine's hook table is being reworked into one static table per daemon, where a null entry means the engine's own behaviour, so that hook can no longer be relied on. Snapshot timing, meaning when a slot was last used and when an idle slot may be reused, must follow the same event clock the rest of the engine uses, including any clock advance. Also, the two snapshot event calls carry the engine's prefix although they belong to this daemon alone, and they should carry the daemon's own.

Today `touch` and `snapshot_put` read the time with `b->hooks.now_ms(b)`, under the bus lock. `touch` stamps `snapshot_used[slot]`. `snapshot_put` takes the lowest free slot, and otherwise reuses the slot idle longest once it has been idle long enough. Both assume the hook table always has a `now_ms` entry. In the reworked `bus_hooks` there is only `now_us`, it may be null, and when it is null the engine falls back to the system clock plus the process's clock advance. So calling a hook directly here no longer compiles, and even a null-check would skip the fallback.

I'll read the time through the engine's accessor, `bus_now_ms(b)`, in both places. That keeps the snapshot code on exactly the clock the scheduler uses, whether the daemon supplies `now_us` or not. I could convert `b->hooks.now_us` myself, but then I would repeat the null fallback and the clock advance here and could drift from the engine. The accessor runs under the bus lock just as the hook did. It still needs a look whether it takes the lock itself or does anything that should not happen while the lock is held. Units must stay milliseconds, because the idle threshold compared in `snapshot_put` is in the same units as `snapshot_used`.

Separately, `bus_snapshot_add_event` and `bus_snapshot_get_event` are defined in this daemon's code and only reached from its own `ctl_method_SnapshotAddEvent` and `ctl_method_SnapshotGetEvent`. The `bus_` prefix suggests engine functions, and it could clash with names the engine adds. So I'll rename them `box1_snapshot_add_event` and `box1_snapshot_get_event`. Their bodies stay the same: the slot check returning -22, the lock, and the parse handling. The two XML-RPC methods have to call the new names. Any declaration in a header, and any other caller in the project, has to be found and renamed too, or the build breaks.

A test should pin down that `snapshot_put` still fills the lowest free slot first. With every slot taken, it should evict the longest-idle slot only after the idle limit has passed on the engine clock. A clock advance should count toward that idle time, and with no daemon `now_us` hook the code should not dereference a null. A round trip through SnapshotAddEvent and SnapshotGetEvent should still return the same results as before.